Product search over a large register is slow: lookups by SKU that ignore letter case, and substring searches across titles, variant titles, SKU, barcode, EAN and packs, scan every row. They should be answered from indexes so a big catalogue stays responsive, with the same results as before.

Today a Table in the schema declares its primary key, an autoIncrement flag and a list of indexed columns, and the upgrade creates plain idx_<table>_<column> indexes. A case-insensitive SKU comparison can't use a plain index, so it falls back to a scan. Substring matching over product text can't use any B-tree index at all. I want a per-table list of columns that also get an index with NOCASE collation, named idx_<table>_<column>_nocase. I'll default it to empty so every other table's aggregate initializer stays valid, and only products lists sku.

For substring search I'll name the trigram FTS5 table with a constant so the store and the schema code share it. It uses external content keyed by the products rowid, and triggers keep it in step with writes. The upgrade fills it when it is newly created. It only narrows candidates, so queries still re-check their own conditions.

Tests should compare the indexed search against a plain scan oracle. They should also check that resyncs, renames and deletions keep the index consistent.